Looking up a public property function by name is on the path of every call, and today it does more work than it should: it runs a halving search over a sorted copy of the names, with several string comparisons for each lookup. Name lookup should cost about one hashing of the name and, in the usual case, one comparison. The results must not change: every known name still finds its place in the table, and unknown or empty names still find nothing.

Right now `function_index` builds a static vector of (name, index) pairs from `entries()` once, sorts it, and answers each query with `std::lower_bound` followed by an equality check. That is correct, but each lookup costs a logarithmic number of string comparisons. The other hot-path work going on alongside this, such as cheaper blank skipping in the request parser and an exact-match pass before the case-insensitive one in `parse_formulation`, has the same goal. The function set is small and fixed once the table exists, so a tiny open-addressed table with room to spare is a better fit than a sorted vector or a `std::map`.

I'll use 64 slots, a power of two, so that FNV-1a over the name's bytes can be reduced with a mask. Collisions are resolved by linear probing with wraparound. An empty name marks a free slot, which only works if no real function has an empty name, and that is probably true. A lookup stops at the first free slot or after `kSlots` probes, so even a full table cannot loop forever. If a name appeared twice, insertion in table order means the probe reaches the lower index first, the same answer the sorted pairs gave. Filling stops at `kSlots` entries. That is only a guard: if the function list ever grows near 64, the constant has to grow with it, or lookups slow down and names beyond it get lost. `<algorithm>` and `<utility>` are no longer needed, and `<cstdint>` comes in for the 32-bit hash.

A test should go through every entry in `entries()` and check that `function_index` on its name returns its own index. It should also check that unknown names, near-miss spellings, names that differ only in case, and the empty string all give `std::nullopt`.